The line scheduler only works inside the main window. It reaches back through the host for progress windows, status text, the language, the meter type, the parameter dialog and the display of read parameters. It also keeps the live values in its own table. That makes it hard to drive from anything else or to test without a fake window. There is also no record of how well each meter answers: good answers, missing answers, exceptions and garbage. Nobody can ask what the line is doing right now. I want a self-contained engine that reports outward and tracks per-meter health.

Today TransactionScheduler takes only a RequestChannel and a SchedulerHost, and the host carries almost everything. It starts and stops timers and sets the status text. It also creates, moves and destroys the progress window, says whether that window exists, and says whether the parameter dialog is open. It supplies the meter type and the language and shows the parameters after a read. The constructor fills the scheduler's own LiveValueTable array: -500 for addresses below 25, 0.0 for the rest. Polls write into that array and into a liveReading member. The ParameterTransfer is built from the host and is handed the meter type and parameter count on its display and write-list calls.

The cause of the pain is that the host interface is really the main window's surface. I could keep adding host methods for health and activity, but that makes the coupling worse. Instead I make the scheduler a QObject. It reports outward through signals: a stamped status text, progress started, moved and ended, and parameters read. Its collaborators are passed in: a shared LiveValueTable, a Language, and a ParameterMenuSource handed to the transfer. The host keeps only timers, prompts and the clock. The transfer then remembers the loaded menu itself. readAllParameters takes the meter type as an argument, and the read and write calls return whether they started.

The scheduler has to know its own state rather than ask the window. I route every timer start and stop through startLineTimer and stopLineTimer, which keep a running flag per timer id. From those flags activity() answers, with priority Writing, then Reading, then Probing, then Monitoring, then Idle. Progress gets its own progressShown flag. closeProgress emits the end signal only when a window was open, which replaces the scattered progressExists checks. readAllParameters and startWrite refuse while a progress is shown. The parameter-dialog check leaves the scheduler, so the caller probably needs to do it now. startMonitoring clears the awaited answer and starts the poll once the port is configured.

For health, each request clears a missCounted flag in both sendRead and sendWrite. A timer tick that finds the answer still awaited then counts one missing answer for askedAddress, once per request, whatever the activity. On an answer, countHealth does nothing if no request of ours was pending. A read answer with a valid CRC, function ReadHolding and byte count 2 counts as good for the meter that sent it. A write echo that matches lastWrite counts as good for the meter asked. Both good cases record the link's last response time and the host's clock. An exception answer counts as an exception, and anything else as garbage. The probe marks the non-answering meter through the table instead of writing -500 itself. The old start values are probably set by the table now; that still needs a look.

In writeStep and refuseWrite I build the message text before endWriteRun resets the run state, so the entry index is still valid. The read and write interruption paths share abandonRun: close the progress, start the probe, show the error.

Beyond this file, the header gains the signals and the new constructor, and the main frame stops acting as the host for a MeterLine-owned scheduler. The tests move to a shared fake host and QSignalSpy, and the fake link reports a response time. The tests should pin the activity reported in each phase and exactly one missing count per unanswered request across several ticks. They should check that health is counted against the sender for reads and the target for echoes, and that exceptions and garbage are told apart. They should also check that progress signals pair up, and that a read or write returns false while another run holds the progress.